The merge tree build can now use a second thread for the first rows on large colour sets, but the differential tests never run that path. Their sets are below photo size, so the threaded build stays untested. The tests should force it and confirm it gives the same merges.

The test helper shippedMerges calls buildMergeTree with colours and counts only. That means the build chooses its own thread count. The header says threads 0 lets the build use a second thread where it pays, and the merge tree source enables that only from kThreadedRowsFrom, which is 20000 colours. The large-set differential cases probably stay under that, so the second thread never runs in tests. A bug in the threaded first rows would slip through even though the header promises the tree is the same either way.

I'll give shippedMerges a threads parameter that defaults to 0 and passes through to buildMergeTree, so existing calls keep their behaviour. In LargeColourSets, for seeds above 12, where the expected merges come from rowMerges, I'll also check shippedMerges with threads set to 2 against the same expectation. I won't lower the production threshold just for tests, because forcing the count explicitly is what the new parameter exists for.